Every call to the debug, info and warning log helpers scrubs its message and hands a record to the Python logger, even when nothing will ever write that line. In hot paths, debug calls are made constantly while the logger sits at a higher level, and the scrubbing and record creation cost real time for output nobody sees. Wanted: when no handler would emit a line at that level, the call should return at once and do no work. Lines that would be written must come out exactly as today.

Today `log_at` takes the module and a method name such as "debug". It runs `scrub` on the message and calls that method on `orvolog_class(m).attr("logger")`. The scrub runs before the logger decides anything. `isEnabledFor` inside the logger can drop the record, but only after the scrub has been paid for. Even an enabled logger can have no handler set low enough, and then the record is built and thrown away. The need is a cheap check, made before the scrub, that mirrors what `Logger.callHandlers` would do.

I check `isEnabledFor(level)` first. Then I walk the logger and its parents until `propagate` is false. If any handler's `level` is at or below the record level, the line would be written. Two cases must count as "taken" so that output does not change. First, a logger with `filters`: a filter can have side effects or change the record, so I can't reason past it. Second, a chain with no handlers at all: there logging falls back to `lastResort`. I could compare against `logging.lastResort`'s level, but returning true is the conservative choice. Filters on the handlers themselves don't matter, because a handler whose level passes is counted as taking the record anyway. `log_at` now needs the numeric level, so d, i and w pass 10, 20 and 30, the standard logging values. The `warning_count` increment in `w` stays outside `log_at`, so warnings are still counted even when the line is skipped.

Tests should cover several cases. A debug call with the logger at INFO level must not invoke `scrub`. A handler set to WARNING on the root with propagation on must let warnings through and drop info. `propagate=False` must stop the walk. A logger filter must force emission. A logger with no handlers must still reach `lastResort`. And `warning_count` must rise even when the warning line is suppressed.